When a pairs window's content file is wrong, the error names only the file and the field, for example a bad entry in "cards", but not the line. Other windows' content errors are meant to read the same way and give the line, so this one stands out and makes faults harder to find in a large file. Pairs content errors should match that shared form, with file, line and field, while still rejecting unknown keys, a wrong number of cards and entries that are not text.

Today readCardTexts builds its own prefix from content.name plus ".json: pairs: ", walks content.pairs to reject any key other than "cards", and checks that "cards" is an array of exactly Pairs::kCards entries. It then checks that each entry is a non-empty string and throws ql::ContentError with "cards[i]" and a fixed message. None of this knows where the field sits in the file, so no line number is possible. The builder, quiz and grid readers are moving onto a shared content reader that finds the line of a field. Rather than copy the line-finding logic here, I use that same reader with the section name "pairs". It can then do the key check through onlyKeys, the array and count check through arrayAt with kCards, and each entry through name.

Each field name stays "cards[n]" with n counted from zero, while texts stays indexed from 1. Entry 0 of the array is still unused. The cases that matter are an unknown key beside "cards", a missing "cards", a list that is too short or too long, and an entry that is a number or an empty string. name probably rejects empty text as the old check did, but I should confirm that. A test should feed each of those faults and check that the error names the file, the right line and the field, and that a valid file gives the same texts as before.